When files are repaired as a batch, the per-file callback receives only a yes/no. To learn why a file failed, what changed, or what the check found in the copy, the caller must read the repairer's "last failure / last repair / last check" state. That state belongs to whichever file the repairer handled most recently, so it only means the right thing if nothing else has moved on in between. Since the repairer stages and commits files in overlapping batches, this coupling is fragile. Each file's full result should arrive with that file's report, so callers never depend on shared "last" state.

Right now the window's `repairFileList` and `repairThoroughly` both go through `repairEntries`. That passes a lambda taking `(std::size_t index, bool)` on to the engine's `repairAll`. Inside the lambda I call `lastFailure()`, `lastCheck()` and `lastRepair()` to fill in `details` and to feed `offer.consider`. Those calls are only correct because the engine's comment promises that the last-state accessors describe the file being reported "meanwhile". That promise ties the report to whatever the repairer is holding at that moment, which is awkward now that writes overlap across a batch.

The engine is moving to an `AfterFile` callback that hands over a `FileOutcome` for each file. The outcome carries `repaired`, `failure`, `repair`, `check` and, for the command-line side, `deidentified`. The last-state accessors go away, so this file has to follow. `repairEntries` takes the outcome, counts `result.repaired`, and passes the whole outcome to `done`. I could keep the `bool` signature here and read the outcome's fields into locals. But the accessors no longer exist, and passing the outcome straight through is simpler and keeps each file's data with that file's report.

Both lambdas keep their current logic. In the usual repair, a failed file is recorded with its failure and offered for a thorough repair with that failure. A repaired file is recorded with its check and is still offered when `check.sound` is false. In the thorough repair, a failure is recorded as before. A success records `offer.changesMade(index, result.repair)` and then the check. One edge case needs care. `offer.consider(entry, &result.failure)` now takes the address of a member of a const reference that only lives for the duration of the callback. Before, it pointed into the repairer, which lived longer. I need to confirm that `consider` copies what it needs rather than storing the pointer. `repairEntries` itself also needs a look wherever else it is declared or called.

Other callers of the old accessors must move as well: the command-line report and key writing, and the tests that described failures through `lastFailure`. The tests should check a few things. A failed file's outcome carries its own failure text. A repaired-but-unsound copy is still offered for thorough repair. In a run of several files, each callback gets that file's details and not a neighbour's.